The demo camera clip turns good too early. The face is refused only for the first 3 seconds and sits inside the guide from 5 seconds on. A clerk who takes a moment on the face page before starting the collection never sees a refusal, so the demo fails to show the thresholds rejecting a bad face. The refusal phase should last longer.

The clip runs for `seconds` = 10 at 15 frames per second. `placementAt` interpolates between the `keyframes`: a small 80-pixel face at 40, 40 at time 0, still small and up-left (84 at 70, 52) at 3 s, then moving to about 200 x 200 at 250, 205 by 5 s, and held there until 10 s. The preview probably opens the clip afresh each time it starts. So whether refusals appear depends on how soon after the face page comes up the clerk starts the collection, and 3 s is too little slack.

I want to keep the motion and the final placement as they are and only delay them by 4 s. The refused stretch then ends at 7 s, the move ends at 9 s, and the hold still lasts 5 s, so the clip grows to 14 s. A clerk who starts within 5 s of the page appearing still gets refused frames first. I have to keep `seconds` and the last keyframe in step, and update both header comments. A test should check that the frames before 7 s fall outside the guide or below the size threshold, and that the frames from 9 s on fall inside.